Each dialog writes its own QPushButton stylesheet rules by hand inside a larger themed stylesheet. The connection dialog, export dialog, transfer progress window, about box and backup dialog all repeat near-identical button CSS. Small differences creep in and theme changes have to be copied everywhere. I want the connection dialog's buttons styled from the shared button-style definitions the other dialogs are moving to, with the same look it has today.

Right now `ConnectionDialog::applyTheme()` builds one long stylesheet. Its QPushButton, hover and pressed rules sit next to the group box and spin box rules and pull their colours from positional placeholders. Background is `%3` (bgControl), text is `%4` (textPrimary), border is `%5` (borderLight), hover is `%10` (bgHover), and pressed uses `%1`, probably bgSurface. The second `.arg()` call only exists to feed bgHover and the chevron resource. I'll move the button rules out and append a `buttonStyleSheet(...)` result built from `ButtonStyle.h`. The normal state gets bgControl, textPrimary, `solidBorder(borderLight)`, padding "4px 10px", radius 3, font size 12 and min-width 60. Hover gets bgHover with the same border, and pressed gets bgSurface. This matches how the export, transfer and about dialogs are being converted, so all of them share one generator instead of each keeping its own copy.

Once the button rules and their bgHover placeholder are gone, the trailing `.arg()` takes only `AppTheme::menuChevronResource()`. `QString::arg` fills the lowest placeholder left, so the chevron should still land where it did, as long as no other rule used `%10`. I still need to check the rest of the template for that. The spin box and group box rules are untouched. A test should check that the combined sheet still has the button background, border, padding, radius, font size, min-width, hover and pressed colours, and that the chevron URL is filled in with no `%` placeholders left.